When a read or write on a MySQL connection blocks, the application's wait hook runs its own events. If one of those events starts a statement on the same connection, the statement's packets get sent in the middle of the reply we are still waiting for. It can also take that reply as its own, or move the buffer the pending read is filling. The connection then ends up corrupted. Such a nested use should be refused with "commands out of sync" (2014). The awaited reply should still arrive whole, the session should stay usable afterwards, and statements on other sessions from the hook should keep working.

Today TMySqlNet::CheckUsable only looks at whether FVio exists and whether FBroken is set. BeginWrite and Reset clear the sequence and the buffer without any check. So a statement issued from inside the wait hook, while VioRead or SendRaw is blocked, goes straight through. It resets FSeq and resizes FBuffer under the outer read. I'll count transport calls in progress with an int, FInVio, raised and lowered by a small RAII guard around VioRead, SendRaw and the compressed send. I use a depth counter rather than a bool so the guard can safely nest. A public Waiting() exposes this to the session. CheckUsable, BeginWrite and Reset call a new CheckNotWaiting, which raises CR_COMMANDS_OUT_OF_SYNC.

The session also needs care. Its Guarded wrapper resets FPending and FMoreResults on non-client errors. I'll make it rethrow a 2014 raised during a wait right away, so the outer command's state is left alone. BeginCommand should also refuse while Waiting(). A test should install a wait proc that runs one nested SELECT. The nested SELECT must fail with 2014 on the waiting session, in both plain and compressed mode. It must succeed on a different session. In every case the outer SLEEP query must return its value, and both sessions must answer later queries.